Some values survive a save and reload in a different shape, or not at all. A text of a type other than the string types, once it holds characters a plain line cannot carry, comes back as raw bytes. A 32-bit number of a type other than the dword type comes back as type 4. Raw bytes set for a type that has a text or number form differ from what a reload gives. A comment ending in its own CR changes on each rewrite. Every value accepted must read back exactly as it was set, anything that cannot must be refused, and rewriting a file must give stable bytes.

Today `writeValue` sends any `Form::Text` whose text fails `isStorableName` out as `hex(type):` followed by its UTF-16 bytes. That is fine for `ValueType::String` and `ValueType::ExpandString`, because the reader turns those bytes back into text. For any other type the reader keeps them as bytes, so the value changes form on the next load. A `Form::DWord` is always written as `dword:`, which reads back as type 4 whatever type it had. `Key::setValue` checks only the name through `valueNameFault`, so both kinds of value get in. Bytes are stored as given, while a reader normalizes `hex(N):` data for types that have a text or number form. A value set in memory and the same value reloaded therefore differ.

I want one rule: what `setValue` accepts, the file gives back. I restrict the UTF-16 hex fallback to the two string types. Other types' text goes between quotes as is, control characters included, and only `\\` and `\"` escaped. That works only if the text fits on one line and encodes to UTF-8, so `setValue` refuses a non-string-type text that contains `\n` or is not valid UTF-16. It also refuses a number whose type is not `ValueType::DWord`. I could encode such texts some other way, but any hex form reads back as bytes, so refusal is the honest answer. The refusal joins the name fault in the same `ERegistryException` message, which names the value, the reason and the key path. For `Form::Bytes` I run `normalizeBytes` in `setValue`, so memory holds the shape a reader would produce.

Comments are collected raw into `pending` with a bare `\n` after each. A comment whose raw text ends in its own CR probably loses or gains bytes across rewrites, because the next read takes a CR before `\n` as part of the line ending. Writing `\r\n` in that case makes every rewrite give back the same bytes. Empty lines keep the plain `\n`. Separately, the file size bound drops from 8 MiB to 1 MiB, since the parsed hive costs many times the file's size.

Tests should check the following:
- A type-1 text with a newline round-trips through `hex(1):`.
- A text of a non-string type with a tab or other control character is written quoted and reads back as the same text.
- The same kind of text with `\n` or a lone surrogate throws.
- A DWord-form value of another type throws.
- Bytes set for a string type come back from `findValue` already normalized.
- A file with a CR-terminated comment is byte-identical after two successive rewrites.